When two copy jobs watch the same source folder and each has its target inside that folder, one job can pick up the other's copies as new files. This is worse when paths are written unnormalised, such as "in/." or "in/sub/../out2". Each job should copy only genuine source files, never another job's output, however the paths are spelled.

The existing engine test covers a single recursive job whose target "in/out" lies inside its source "in". It checks that a later Pass does not treat those copies as new files. What it does not cover is a second job on the same source writing to a different target inside it. In that case the first job's recursive walk probably reaches "in/out2", and the second job may walk into "in/out". The exclusion also probably compares paths as raw strings, so "in/." and "in/sub/../out2" would not match "in" and "in/out2". I need the engine to normalise paths and to exclude every job's target that lies under a watched source, not just the job's own. How that exclusion is built is still something I have to check in the engine code.

The test adds a Rec2 job with the awkward spellings and a pattern of a.txt. After two passes it expects "in/out2" to hold only a.txt, and "in/out" to stay as it was. The log then has one more "0 Dateien kopiert, 0 Fehler" line for the extra pass, which shows the later passes copy nothing further.